The desktop program cannot yet run a class game. A teacher should be able to open a window from the menu bar, or with Ctrl+K, and serve the game page to the pupils' devices while following their progress. Opening it again should bring back the same window, not a second server. Closing the window should stop the serving.

Today the main window's menu bar has three entries: quit, explanation and information. Nothing on it starts a class game. The teacher's window and its server live elsewhere. Here I only need the main window to own the teacher's window and to open it. Closing it must end the serving, and the window deletes itself on close. So I hold it in a QPointer<QWidget> rather than a raw pointer or a unique_ptr. Once the window is closed the pointer goes null by itself, and the next Ctrl+K builds a fresh window with a new class code. While the window is open, a second Ctrl+K only shows, raises and activates it, so a second server never starts.

I declare klassenspielOeffnen next to the other window commands and add the QPointer include. The menu wiring belongs in createMenus. The tests that count the menu entries must now expect four, with "Klassenspiel" last.